The volume and camera docks only update their pose readout when the scene page's reset runs. When the user drags the view or it keeps coasting, those docks still show an old pose. They should follow the view during a drag or coast, a few times a second, and settle on the pose where it comes to rest. The reset should bring back the pose the scene opened in, and that pose should be recorded once the scene file has been checked.

Today createDocks connects SceneWidget::viewReset to VolumeWidget::showPose and CameraWidget::showPose, and nothing else drives those pages. A drag or a coast moves the camera without telling them, so the readout goes stale until the next reset. The reset itself needs a reference pose to return to. Recording it right after the "Scene file checking successful!" message in setUpScene, through preset.m_PoseEdits.MarkOpening(), makes the opening view the one the reset restores. That recording happens before the initialization that follows it in setUpScene.

I'm adding a small PoseWatch object, owned by the main window and built from preset, with a poseChanged signal wired to the same two showPose slots. The window keeps it as m_PoseWatch, with a forward declaration and a header comment. Throttling stays inside PoseWatch, so the docks never redraw on every mouse event, but the final resting pose must still reach them. A test should check three things: a reset still updates both pages at once, a drag gives rate-limited updates, and the pose shown after a coast ends equals the camera's final pose. I still need to check whether PoseWatch also fires on the reset, which would make the docks update twice.